When a new record is saved and the id counter cannot be advanced, for example on a full disk or a read-only file, the save still goes ahead with a bad or duplicate id. It should stop instead: nothing is written, the row stays in the editor, and the operator sees the statement and the reason.

In Dataset::post, an insert with an empty id column and an id provider takes its id from m_idProvider(table), marks the column as changed, and goes on to build the insert. The provider is usually TDM::NextId. That function now logs a failure and throws SqlError instead of quietly returning an id whose counter never moved. If post does not handle the throw, the exception leaves post with the dataset still in Insert state. Callers that only check the bool return and the error string would then get an exception they do not expect.

So I catch SqlError around the provider call alone. I report the statement and the reason through the existing fail(error, ...) helper and return false before anything is written. I keep the row and the state as they are, so the operator can retry. I catch only SqlError, so other exceptions still propagate. I need to include the SqlError header. The test should put a trigger on maxvalue that refuses inserts. It should then check three things: post returns false with the trigger's message in the error string, cb stays empty, and the counter is unchanged.